The chart library keeps all its sources in one flat `chart/` directory, and a `ChartLayout` is one big bag of fields. Drawable pieces like strokes, texts, faces and legend entries sit beside hit-test geometry like pies, bars and line points. Painting and hit testing each get the whole layout, though each needs only one part. I want the model and layout code in their own subdirectories and the layout split into a painted scene and a geometry, so each consumer depends only on what it uses.

Today the tests include headers such as `chart/palette.h`, `chart/labelplacer.h` and `chart/charthittest.h` straight from the flat directory. They read `layout.strokes`, `layout.texts`, `layout.pies` and `layout.bars` as flat members of `ChartLayout`, and `HitTest` and `PaintChart` both take the full layout. I am grouping the layout into a `scene` part and a `geometry` part. Strokes, texts, faces and legend entries are what gets painted, so they go in `scene`. Pies, bars and line points answer where things are, so they go in `geometry`. Then `PaintChart` takes `layout.scene` and `HitTest` takes `layout.geometry`. I thought about just narrowing the function signatures and leaving the struct flat. That would not document which fields belong to which consumer. It would also leave the struct as easy to grow into a grab bag as it is now.

In this test file the changes are mechanical. The palette include becomes `chart/model/palette.h`. The pie leader check walks `layout.scene.strokes` for the grey leader segments and `layout.geometry.pies` for the discs. The three-dimensional rows check collects data labels from `layout.scene.texts`. The other tests follow the same pattern, with labelplacer, charthittest and textfit moving under `chart/layout/`. The guarantees themselves stay the same: leaders still come in pairs and must not cross a disc, and every bar still has its label. That keeps these tests a check that the split preserves the layout. The build files and the remaining consumers of `ChartLayout` still need a look so they follow the new paths and member names.